Every test binary that uses this shared gtest main has to link the full application and board display code, even when its tests need only a plain Qt application. Smaller test targets should be able to use the same main without pulling in those dependencies.

Right now this shared gtest main always includes app/application.h and display/board_display.h. It builds a KestroApplication and calls InstallGameDisplayFactory before it runs the tests. Because of that, every test executable built on this main depends on the app and display libraries, including tests that only need a QApplication. This blocks having lightweight test targets for core code. I will make both dependencies opt-in with the compile definitions KESTRO_TEST_APP and KESTRO_TEST_DISPLAY. Without KESTRO_TEST_APP, the main falls back to a plain QApplication, and QApplication is always included for that case. The display factory is installed only when KESTRO_TEST_DISPLAY is set.

I am keeping one shared main with preprocessor switches rather than copying it per target, so the XDG temp-dir setup stays in one place. The build files still need a look. Targets that currently rely on the app or display must set the matching definitions, or they will quietly lose the factory or the app subclass. A test should confirm that a target without either definition builds and runs without linking those libraries. The bench code is moving its QApplication setup to a registered set-up hook, which fits this same decoupling.